Three test files each define their own console fixture: a console wired to the error log, with helpers that read back its text and run a command. Scratch-file handling is repeated in the same way. These copies have already started to drift apart and should become one shared fixture.

Separately, the limit on how many scripts a console runs in total should belong to each console. Today it probably does not. If a host function makes a second console run a script in the middle of the first console's script, the first console's limit must still stop it at 1024 runs.

This test file has its own `Transcript` fixture. It holds a `Console c`. `SetUp` drains the console text and points the error log at it with `kvxInitErrorLog(&c)`, and `TearDown` sets it back with `kvxInitErrorLog(3)`. There is a `take()` that reads the text into a static buffer, and a `run()` that checks the result of `command()` and returns the transcript. Next to it, `scratchDir()` builds a `/tmp` directory keyed on the pid, and `writeFile` writes into it with fopen. The registry test and the scene test carry near-identical fixtures, and the error-log test makes its own temporary directory with mkdtemp. I want all of these to use one shared `ConsoleTest` fixture and one scratch helper in the `kvxtest` namespace. Making each file's copy tidier would still leave three places to keep in sync.

I keep the fixture name `Transcript` as a typedef of `ConsoleTest`, so none of the `TEST_F` names change. Paths are built through `consoleScratch()`, which can be called with a name to get a path, and files are written with its `write`. I add a small `scratchPath` wrapper and keep `writeFile`, so the call sites stay short. The directory listing test now writes `listing/alpha.txt`, `listing/Beta.TXT` and an empty `listing/gamma.dat` through `writeFile`. That means the helper must accept a name that contains a subdirectory, after the test's own `mkdir` has created it, and must write an empty string as a zero-length file. The expected listing output does not change, so the file sizes 5, 3 and 0 have to come out the same as before.

The behaviour change is about the script budget. Depth is already bounded: a script that runs itself stops at depth sixteen. A script that runs itself twice per level, though, fans out to 65535 runs within that depth bound, so a total budget is also needed. The risk is that the budget is probably shared, or reset when any console starts a top-level script. If so, a host function that drives a second console would refill the first console's budget every time it ran, and the fan-out would go far past the cap. The fix belongs in the console itself, which still needs a look. What I pin down here is the observable contract.

The new test sets up `fan.txt` to evaluate `RUNOTHER` and then run itself twice. It registers `runOtherScript` with `addFunc`. Because `addFunc` takes a plain function pointer with no context, the second console, the script path and a run counter live in namespace-scope globals, and the test resets `otherRuns` itself. Each run of the fan script calls `RUNOTHER` exactly once, so `otherRuns` counts the fan scripts that actually ran. The expectation of exactly 1024 checks two things: the cap is reached, and the other console's `readScript` calls do not extend it.

I also check that `scriptDepth` is back to 0 after the fan-out unwinds. I add the same check after the ping-pong case, because a depth cut-off in the middle of recursion must not leave the depth counter raised. The other console runs a one-line `#INFO` script. Its output goes nowhere that I read, which is fine, because only the count matters.

Elsewhere, the scene test takes the shared fixture plus an `InDirectory` guard in place of its manual getcwd/chdir. Its hand-rolled 3DS chunk writer moves to a shared writer. The error-log test uses a `Scratch` in place of mkdtemp and `rm -rf`. These moves should not change what any of those tests assert.